When an entity list is loaded from XML, entities can name a layer the document does not have. Those entities are then never drawn, so parts of a loaded drawing silently vanish. Loading should make sure every layer an entity refers to exists, with the usual defaults of a new layer.

Right now TCAD_EntityList::LoadFromXML frees the list, builds each entity with AddNewOfKind, and lets the entity read itself. It never checks the entity's LayerID against the document's layer list. A drawing whose entities point to layers the document lacks therefore loads without complaint, yet nothing on those layers shows. The fix belongs where each entity finishes loading. I am adding a private AddMissingLayer(int32_t) to the list. It asks FDocument->Layers()->GetLayer_ByID, and when the layer is missing it creates a TCAD_Layer named "Layer <id>", sets that ID and adds it. That matches how a block brings its layers into a drawing. It is better than refusing the entity or moving it to layer 0, because it keeps the author's layer assignment.

Edge cases: a list with no document (FDocument null) should do nothing, and a layer that already exists is left unchanged. The header comment on LoadFromXML needs a sentence saying this. Whether a new layer's defaults really are visible with colour 7 still needs a look at the TCAD_Layer constructor. A test should load an entity on an unknown layer ID, check that exactly one layer with that ID now exists, and check that loading a second entity on the same ID adds no duplicate.